Every settings read in the quiz window names the INI section, the key and a default at the call site. Font reads also carry their own size limits. The same setting can end up with different defaults in different places: the window position reads -1 in the chapters window and 0 here. Booleans are written in a form each caller must remember. I want each setting to carry its own section, default, limits and storage form, and be read and written through that one definition, so the forms cannot drift apart. Behaviour should stay the same.

Today every read in the quiz window spells out everything by hand. `applyFonts` has a lambda that takes four key names plus a `defaults::FontDefault`. It reads the name from `FontSet` and clamps the size with `getNumberWithin` between `defaults::MinFontSize` and `defaults::MaxFontSize`, then reads bold and italic with `getBool`. Alignment is a `getInt` with a literal 0. Window placement goes through `windowplace::readTwips`, passing `keys::Settings`, a default of 0 and, for width and height, a minimum. The flags `AutoHelp`, `AutoPic`, `SoundResponses`, `TurnOffExplain` and `PicOnTop` each repeat their default inline. `AutoHelp` is read as true in three separate places. Writes use `saveInt` and `saveNumber` with the section named again.

The root problem is that a setting's identity is split across every caller. Nothing stops one caller from using a different default or section than another. The chapters window already reads `PposL` with -1 while this window reads it with 0. I want the key constants to become typed settings that carry section, default, range and bool form. Then `get` and `set` take only the key, and the store's tests read `store.get(keys::TipNum)` and `store.get(keys::PposL)` directly.

For fonts, the four keys of one face belong together. So the lambda takes a single `FontKeys` group such as `quizWindow::Question` instead of four names and a defaults struct. The size limits move into the size key's definition, so the reader no longer clamps. I need to confirm that the size setting really carries `MinFontSize` and `MaxFontSize`, or an out-of-range size in the INI would no longer be held in. Alignment becomes a `Setting<int>` and keeps its mapping of 1 to right, 2 to centre and anything else to left.

Window placement has two edge cases. First, `PposL` and `PposT` default to -1 by the key definition, and the chapters window relies on that to decide whether to centre. This window has always treated a missing left or top as 0, so here I override with `withDefault(0)` rather than change the shared default. Second, width and height used `readTwips` with a minimum. I keep that floor with `std::max` against `kQuizMinWidth` and `kQuizMinHeight`. The old `PposWS` read used -1, so only an explicit 0 or 2 changed the window. The key's default should probably stay something other than 0 or 2, which I should check.

Writes become `set` on the same keys, in `saveWindowPlace` and in `ShowSummary`. Other users of these keys have to move too. The chapters window reads and writes `PposL`, `PposT` and `PposWS`. The store and quiz-window tests drop their section arguments, except the store test's `save` to `PreviousFiles`. The tests now write booleans as plain `set(keys::AutoHelp, false)`, where they used to say `BoolForm::MinusOneZero`, so the key must carry that form. Raw text access moves to `setText` and `getText`, including the monotype test, which checks `quizWindow::Question.name` stays empty.

Tests should pin that missing keys give each key's own default: "None" for `Skin`, true for `Splash`, 1 for `TipNum` and -1 for `PposL`. A saved number must reach the file at once and be read back by a new store. A stored quiz size smaller than the minimum must still open at the minimum. The `PposWS` text after closing must stay "0". Booleans written through the key must keep the existing on-disk form, so older files and readers agree.